The context-utils tests capture exception messages through two near-identical local helpers, one that expects `std::logic_error` and one that expects the core error type. Every new exception type would need yet another copy, and the parser and model suites read inconsistently because of it. I'd like one shared test helper that returns the message of whatever exception type the caller names, using the core error type when none is given. All parser and model tests should move to it. Every asserted message text must stay exactly as it is today.

Today the parser tests import `testing::logic_error_text`, which runs a lambda, catches `std::logic_error` and hands back its message for `EXPECT_EQ`. The model tests and some parser tests use `testing::core_error_text` instead, which does the same for the core error type. The alarm/pos parser file needs both. The two helpers differ only in the exception type they catch, so the split comes from how they grew, not from any real need.

The fix I want is a single helper, `test_kit::error_of`, templated on the exception type. With no type argument it should catch what `core_error_text` catches today, so the model tests become a plain rename. Where a test relies on `std::logic_error`, such as every call in this zone parser file, it should spell that out as `error_of<std::logic_error>`. Each call site then states the exact type it expects.

The code itself suggests a shortcut: catch `std::exception` and return `what()`, with no template at all. I am not doing that. These tests exist partly to pin down which exception type each accessor throws, for example that `get_ts` on a negative envelope raises a logic error. A catch-all would keep the text comparisons passing even if an accessor began throwing something else. So the helper must catch only the named type and let anything else escape, which fails the test loudly. I still need to check how the current helpers behave on this point and match them. The trackable-object model test also compares the result with `"no error"` when the lambda does not throw, so that sentinel has to stay the same.

The message texts do not change: `"context-utils: \"uid\" is not a string!"`, the envelope-range message for `ms` 1000, the timestamp parse messages with their month/day reasons, and so on. The only visible churn is formatting. `error_of<std::logic_error>` is longer than `logic_error_text`, so several assertions that fit on one line now wrap their expected string onto a second line. The `get_iso8601_timestamp` assertion wraps the whole call. I will let the formatter decide these breaks rather than shortening names.

Beyond this file I have to update the other users: the zone and trackable-object model tests, and the alarm/pos parser tests that mix both helpers. Each `using testing::logic_error_text` / `using testing::core_error_text` becomes `using test_kit::error_of`, while `testing::parse_json` stays. The helper needs to live in a header these suites already include, or one I add to them. Once nothing refers to the old helpers, they should go, so nobody picks them up again. That removal still needs a project-wide search first.

The existing assertions are the regression check: every expected string must still match, and the zone `failed_conversion_is_not_cached` loop must still see the same text on both attempts. It would also be worth a small test of the helper itself. It should return the message for the named type, return `"no error"` when nothing is thrown, and let an exception of a different type propagate rather than turning it into a string.